In the ticket editor, the time limit field accepts anything that is typed. Text that is not a number, such as "abc" or "4x", or a negative value like "-5", can end up saved as a limit, or quietly taken as "no limit". The editor should store a valid whole number exactly as typed, treat an empty field as 0, and refuse anything else with a clear message. The ticket must keep its stored value when the input is refused.

The time limit comes from the kTime line edit in the ticket form, and saveBilet writes it into bilet_rec.time_limit. The other settings and protocol dialogs are being moved to the same rule: a number is stored as typed or refused with a word, and never wrapped to another value or read as "none". I want the ticket editor to follow it too. An empty field should still mean 0. Non-numeric text, negative values and trailing junk should make saveBilet return false after showing "Введите целое число от 0 до 9999.", and the stored value should stay as it was. Strict whole-string parsing should do that, rather than a lenient conversion that stops at the first bad character or turns garbage into 0.

For the test I type into the real QLineEdit with QTest::keyClicks instead of calling setText, so any validator or input mask the field has also comes into play. The cases are "45" stored as 45, empty stored as 0, and "abc", "-5" and "4x" each refused with the message queued. After every refused case I query bilet_rec and expect "0". Since refusals write nothing, the cases have to run in an order where the last stored value is known. That is why the empty case comes before the refused ones. The test file needs QTest included.